The float-to-text formatting in ScientificText and FormatFloat builds its digit strings with temporary concatenations and front-inserts. These copy the digits more often than needed on a hot formatting path. The wanted outcome is the same text with less redundant copying and allocation.

Today ScientificText forms the significand as "1" + digits.digits, and in the carry case as "1" + digits.digits.substr(...). Each builds a temporary string, and substr makes yet another copy before everything is moved into significant. FormatFloat copies digits.digits into sequence and then, on carry, calls insert(0, 1, '1'). That shifts every character one place right and may reallocate. None of this is wrong, but it is avoidable work whenever a leading '1' is added. Instead I write straight into the destination: assign(1, '1') followed by append of the digits, or of the digits from position 0 with length n - 1. In FormatFloat I build sequence in order: an optional '1' first, then the digits.

The output must stay byte-identical. For the carry branch that means the appended range has to cover exactly the first n - 1 characters, as substr did. Tests should pin the carry cases, such as 9.9999 rounded to two digits in both functions, the ++k / e += 1 exponent adjustments, and ordinary non-carry values.